The record tags of a device's name data (name, serial number, companion id, port ids) exist only as loose numeric constants. They are scattered across the device source files, and each has its own comment. The goal is one shared, documented definition of these tags in the device header. Readers and the different device families would then agree on what each tag means.

Right now the base device source has its own kTagName (3) and kTagSerialNumber (6). The multi-port and Polystation code has its own kTagPortIds (22) and kTagCompanionId (21). Each file carries a comment for its tags, and nothing ties the four together as one record format. The name data TLV comes with the device when it is made, and a rename request reuses tag 3, so the meaning belongs next to OV5device in the header. I'll put an unsigned enum there, one value per tag, with comments for the serial-number fallback, the companion, and the port ids as records 1..k. A plain enum keeps it usable where Find, FindInt, Tag() and the OVtlv constructor take unsigned tags, which an enum class would not be without casts.

After that I remove the local constants and switch every user to the new names: SetNameFromTlv, the rename command handler, the Polystation constructor and OV5deviceMulti's port-id reader. kNameDataLimit, kNoSerialNumber and kRenameLimit stay as they are, with their comments reworded. While here, the constructor can use kModeAddress and kIdentifyAddress rather than the address map directly. Behaviour must not change. A test should pin down that a tag-3 name wins over the serial-number fallback, that 65535 gives "<type> 0", and that port ids and the companion id are still read.